When a form is shown modelessly during a scripted session, it never appears in the command's output, so a script user cannot see that it opened. The session should print any modeless form shown during a command once that command ends, giving its name and layout.

In the session test, a modal form like frmAsk answers from the script and ends up not loaded afterward. A modeless Show() with no argument returns right away, though, and as far as I can tell the session never reports it. Script output then hides a window the user would actually see. I want modeless shows recorded and printed when the command that triggered them finishes. Printing inside Show() would interleave the form's text with the command's own output, so I'd rather print at the end. The output should read "form shown: frmAsk" followed by the form's caption-and-name line, "  Ask  [frmAsk]".

The session code probably needs a hook in the form's modeless Show path that queues the form, plus a flush step at the end of Run. I still need to check how modal and modeless paths split there. For the test, I'll show a modeless frmAsk just before Run({"list"}, false). The test confirms the header and layout line appear in the output, and that the existing "no answer is queued" error still shows up in the same output. That second check matters because the command stops, and the modeless form has to be reported anyway.